The test recorder for file system calls sees only per-file flushes, renames and removals. When many files are flushed at once, the program now flushes their whole file system in a single call instead. Tests need to see that flush in its place in the order, and be able to stop the process at it.

Today RecordingCalls overrides Fsync, Rename and Unlink. Each one builds a FileSystemEvent, passes it to Admit, and makes the real base call only if Admit lets it through; otherwise it returns -1. The base FileSystemCalls is gaining a virtual SyncFileSystem that wraps syncfs. FlushTogether calls it once, through the first file, when it is given more than a few files and all of them sit on one device. Without an override, that call would go straight to the real syncfs. The recorder would miss it entirely, and a test could neither check the order of flushes against the renames nor stop the process there.

I follow the Fsync pattern exactly. I give the event its own kind, FlushFileSystem, rather than reusing Flush. A Flush event's path means that one file alone is durable, while this one covers every file on that file system. I use PathOf(fd) for the path, as Fsync does. A test should check both branches of FlushTogether. With enough files on one device, it should record a single FlushFileSystem event. With few files, it should record one Flush per file. It should also check that refusing the event through Admit makes the call return -1, so the caller raises its error.